Python's `quelt/calendars.py` keeps its own list of calendar paths to build its namespaces, and nothing checks it against the C++ built-in table. It can drift out of step, or out of order, without anyone noticing. In the same way, the US calendars are meant to differ from us::SETTLEMENT in specific, documented ways, and nothing holds the tables to that. I want the test suite to fail when either of these drifts. The existing tests must also keep compiling now that weekdays and weekends are typed values and no longer bare integers.

The builtin-calendar tests currently check table order, names, weekends and rule counts. They also check lookups and a few specific dates such as Martin Luther King Day from 1986. Two things are not checked at all. The first is the path list in python/quelt/calendars.py, which repeats the C++ table. The second is the relationship between the US calendars and us::SETTLEMENT, which the comments over the tables now describe. A rule count can stay the same while a rule changes shift or years, so the counts alone do not protect either the Python side or those comments.

For the Python list, I'll read the source file directly from the test, using a QUELT_SOURCE_DIR macro. The build probably needs to define that macro for the test target, and I still need to check that. The parser is deliberately minimal. It finds "_PATHS = (", then the first ')' after it, and collects every double-quoted string in between. That holds up only while no path contains a ')' or an embedded quote. Paths like "us::NYSE" and "france::EXCHANGE" are fine. I compare the result as a vector against the table's paths, so the test catches missing entries, extra entries and reordering. The loop also stops on npos, because npos is greater than close.

For the US calendars I want each difference spelled out. A count would not do. I'll render every Rule as one line of text: kind, month/day, shift name, weekday name and the year range as "from..to". That way a failure reads the way the tables are written. Then rules_beyond(a, b) lists a's rules that b lacks, using std::find, which needs Rule equality. I expect operator== exists, but I'll confirm it. Custom rules can't be printed, so I identify them by comparing the predicate pointer against nyse_november_tuesday, nyse_wednesdays_1968 and government_bond_good_friday. Any other predicate prints as "custom ?", which will show up in a failure. The Rule accessors now assert that the kind matches, so describe must switch on kind() before reading a member, and it does. Shift and weekday names come from display_name in enum_names.hpp.

For each of FEDERAL_RESERVE, GOVERNMENT_BOND, NERC and SOFR I pin both directions: what the calendar has beyond Settlement and what it lacks. GOVERNMENT_BOND and SOFR lack the same three rules: New Year plus the two Veterans Day ranges. I share that list between them. The NYSE has many one-off closings. Listing them all would bury the structural differences, so I count them and expect 20, then strip them out. What remains is compared exactly, including the 2001 and 2012 fixed closures and the 1968 Wednesdays. The opposite direction, Settlement minus NYSE, is pinned in full.

The other edits follow from the typing change. Date::weekday() now returns a Weekday, so the existing checks compare against Weekday::Sat and Weekday::Fri instead of 6 and 5. The ordering is unchanged: "< Sat" still means Monday to Friday, and "<= Fri" still means weekdays. NULL_CALENDAR's expected weekend becomes Weekend{} instead of 0. I'll add the <algorithm>, <fstream>, <sstream> and <string> includes as well.

What these tests pin down is intentionally strict. Any change to a US rule's shift or years, or any new one-off on a non-NYSE US calendar, changes the expected text. That is the point: whoever edits a table then has to update the comments and this test in the same change.